Reading the list file that names the saved items is all or nothing about damage. A torn last entry is silently dropped, and the caller has no way to learn that the list was damaged. After a crash or a bad write, the program should keep every entry it can still read, lose only the broken lines, and say that the list was damaged. Then the damaged list can be kept aside and rebuilt from the files actually present, rather than trusted as it is.

Today `record::decodeList` returns a plain list of strings. The only checks are that a list written normally reads back, duplicates and empty names included, and that a torn trailing entry is dropped. Nothing reports that something was dropped. The folder code around it is gaining a way to set a damaged list aside and rebuild it. That code needs to know when the bytes were not a clean list, not just which names survived. I will make the decoder return both the entries and a `damaged` flag, as `record::List`. An empty or optional result on damage would throw away the good entries, and those are what a refresh should still show.

The decoding should work one line at a time, so a bad line costs only itself. The hard part is deciding what counts as damage. A bare LF, a blank CRLF line and an unquoted name with spaces around it are tolerated: " b " reads as "b" and the list is not damaged. A quote that is not closed before the line ends loses that line alone, and the next quoted line is still read, so quotes never span lines. A stray closing quote on an unquoted name is damage too. So is a NUL, inside an entry or alone after the last line terminator. A torn final entry stays dropped, but now it also sets the flag.

The test becomes data-driven, with one row for each of these cases, and it compares both `entries` and `damaged`. Every caller of `decodeList` has to move to the new return type, which I still need to track down. The `representable` test goes. That check probably moves elsewhere or is no longer needed, so I will look at its callers before I drop the function.